When the stock ledger runs in continuous-months mode and walks the months after the selected one, it changes the data folder it is only reading. A walked month whose line file is empty loses that file. A month whose file holds a line that its count does not yet include (a save interrupted before its count was written) can lose that line as well. A month with no file should not get one either. Reading the ledger must leave every file in the folder byte for byte as it was. The selected month's line file and its next-line count must still come back afterwards.

Today `walkFollowingMonths` moves through the months with `openLineFile`. That function closes kFileCHD. If `nextDocumentLineRecord` is 1, it deletes `m.chdPath`, on the assumption that opening had just created the file. It then points `chdPath` at the next month, opens that file and sounds its count. The assumption is wrong in two ways. An empty line file that already existed is deleted just because its month is left. The deletion also runs on `nextDocumentLineRecord == 1`, a count the lpfs record supplies, so a file holding a line the count does not know about is destroyed. After the walk, the selected month's file is reopened through the same function, so that step has the same problem.

I will drop `openLineFile`. Each walked month's file will be opened through a shared helper for walked period files. It never deletes and must not create a file that is missing; I still need to check that it opens a missing file without making it. The walk will no longer touch `m.chdPath`, so the selected month's path is kept. After the walk, I reopen that path and sound its count, and only if something was walked. A smaller option would be to narrow the delete condition. I prefer not deleting at all: whether a file existed before the walk opened it cannot be judged from the count. The yearly summaries walk the catalogue files the same way and need the same treatment, and their tests share a `changeLpfs` helper for editing lpfs records.

The existing test that expected May's empty file to be gone must now expect it still there at size 0. A new test should cover three cases: April's count says none while its file holds a line, May has no file, and June's file is empty. It should check that April shows no ledger row, that kFileCHD points back at March's file, and that `nextDocumentLineRecord` is 2. After the window is closed, `differingFiles` against a snapshot taken before the walk should report nothing.